On the PNG canvas, a library marker drawn again can now be painted from a picture kept from its first drawing. Nothing in the marker tests checks that this reuse never goes wrong. A map is full of near-identical markers, and one that differs only in colour, size, angle, transparency, sub-pixel position or clip must never come out looking like its neighbour. I want a test, driven through the symbolize service, that fails if a differing marker is ever painted from another's picture. Drawing order must not change the result beyond a level of rounding.

The lib marker tests today draw through the symbolize service onto a recording canvas and check the calls that come out, such as the fill colour a symbol area ends up with. That tells me what is asked of the graphics layer, but not what the pixel canvas does with it. The pixel canvas is what now keeps pictures of drawn groups and reuses them, with a limit on how many calls a group may hold. The pixel canvas test already checks that figures that differ never share a cached drawing, both ungrouped and grouped. Nothing yet takes a real marker, with its rectangle fill and stroked line, through the symbolizer and onto that canvas.

The danger is a picture key that leaves out something that shows. For a marker the likely candidates are the colour set on the symbol, its size, its angle, its transparency, and where it lands within a pixel. The clip active on the Graphics is another. A marker drawn half-clipped must not reuse the unclipped picture, and it must not hand its own picture to later unclipped markers. I can't be sure how the symbolizer wraps each marker in a group without reading it again, so the test should be black-box: it should only compare pixels.

I'll use the same two-order method as the canvas test rather than some other check. One canvas draws three plain markers at y = 20, at x = 20, 50 and 80, so one is surely kept, and then the variant at (50, 65). A second canvas draws the variant first, before anything is kept, and then the plain ones. If the variant ever borrowed a plain marker's picture, or the plain ones borrowed the variant's, the two canvases would differ. Comparing against a reference with caching turned off would be stricter, but I have no switch for that at this level, and the ordering trick needs none. I could also check the recording canvas, but that never touches the cache.

Each variant is a small lambda that acts on a copy of marker_, on the point being drawn, and on the Graphics. Colour calls SetColor(0xC03030). Size is 5.3 against a base of 5. Angle is 8. Transparency is 40. Sub-pixel phase moves x by 0.5. Clip sets a rectangle covering the left half of the marker. Each draw copies info_, points it at the Graphics, calls Symbolize with a count of one, and then calls ResetClip. Without that reset, the clip would leak onto the markers drawn after it and spoil the comparison. The marker itself gets a filled rectangle plus a 0.8-wide line, so both fills and strokes are exercised.

The comparison takes the worst channel difference over the whole 100 by 100 white canvas, across alpha, red, green and blue, and allows 1. Pictures are blended over in a second step, and that "over" rounds through MultiplyChannels or its SSE2 counterpart, so a drawing painted from a picture can sit one level off a direct one. Anything more than that is a real mismatch. I'll stream the variant's name into the failure message so the broken one is named.

The new code needs a few standard headers: algorithm, for std::max over an initializer list; functional, for the std::function type of the changes; and utility, for the name and change pairs. It also needs the pixel canvas header. The test belongs under the LibMarkerTest fixture, because it needs resource_, marker_, info_ and the AddLine helper.